A single read of keys on a terminal asks the terminal for its attributes several times: once to build the key table's control keys, again to guard the terminal against signals, and again for the raw modes. I want the attributes read once per read and shared by all three. Today the readings can disagree with one another, and the repeated system calls are wasted work.

Right now getKeySequences takes the input handle and calls terminalControlKeys on its file descriptor. That function runs tcgetattr itself and throws an IOError named "getTerminalAttributes" when the call fails. It then adds the erase and kill characters, skipping each one that is _POSIX_VDISABLE. The session code elsewhere also reads the attributes on its own, in guardTerminal and RawModeNote. I am reworking that code so it calls tcgetattr once through readAttributes and then derives raw and restore states from that one reading. For that to work, the key table has to be buildable from attributes the caller already has.

I plan to add overloads that take a const termios&. The fd and handle versions stay and become thin wrappers: they read the attributes, throw the same IOError on failure, and forward. That keeps existing callers and the tcgetattr error path unchanged. I could instead make ReadSession pass the handle and let it read again, but that brings back the duplicate read this work exists to remove. Tests should check two things. First, the termios overload turns VERASE into Backspace and VKILL into KillLine, and leaves out any slot that is disabled. Second, both the handle overload and the termios overload produce the same trie for the same attributes.